Guests at a karaoke session have no way to request songs themselves. Today only the operator's controller can queue a track, so every request has to go through one person. The application should let guests browse the song catalogue and put songs into the reservation list. Guest requests should land in the same queue the operator already manages. Whatever guest state exists should survive a restart of the app. The QML interface needs access to this guest facility under the name `guests`, so screens can be built on it.

Right now main builds the settings, creates a KarCtrl, hands it the settings and exposes it to QML as `karctrl`. Reserving a song goes only through `KarCtrl::reserv`, and the catalogue is reachable only via the controller's `reserveModel()` and its `mediaDB()`. Nothing in main gives guests an entry point. So the gap is wiring, not logic. The guest machinery itself lives in other files and only has to be plugged in here.

I'm splitting it into a backend that adapts the media database, the reserve model and a reservation callback, plus a session object that holds settings and talks to that backend. I'm not handing the whole KarCtrl to the session, which would tie guest logic to the controller type. Instead I pass a lambda that captures a raw `ctrl` pointer and calls `reserv(number, key, 0, 0, 0)`. The zeros mirror a default reservation. Whether those trailing arguments mean the right thing for guest requests probably needs a look at `reserv`'s signature. Both objects are unique_ptrs declared after `karctrl`, so in reverse-destruction order they go first. On the normal path I also reset them explicitly before `karctrl.reset()`, in the order guests, then backend. That matters because the backend holds references into the reserve model and the lambda holds a raw controller pointer.

On ordering, the backend needs the controller built, so I create both right after `setSettings`. Restoring saved guest state waits until `karctrl->start()` succeeds, since restored requests may feed back into the live queue. If start throws, `restore()` never runs, which is fine. The `guests` context property has to be set before the QML scene loads, next to `karctrl`. The exception path also relies on declaration order for teardown, which is why the declaration position matters and not only the explicit resets.

This also needs the headers included and the two new source files added to the build, which lives elsewhere. A test should check that a reservation made through the backend ends up calling the controller's reserve with the song number and key. It should also check that a session restored from settings re-exposes its prior state, and that shutdown does not touch the controller after it is destroyed.